Pictures downloaded through the image manager only load if they are PNGs. JPEGs and SVGs from the server come back as no image at all, and so do truncated or mislabelled responses such as an error page. Every decoded picture is also treated as scale 1, whatever the screen is. Pictures should be recognised by their content as PNG, JPEG or SVG and shown at the device's scale. Anything that isn't a picture, or is too large to decode, should be refused cleanly.

Right now `imageFromEncoded` returns any decoded image the `EncodedImage` already carries. Failing that, it feeds the raw bytes through `cairo_image_surface_create_from_png_stream` with a small reader closure. Any other format gives a Cairo status error and a null image. When it succeeds, the surface is wrapped at scale 1, so a picture fetched on a 2x display is probably sized wrong in points.

Rather than grow more format handling inside this function, I'll have it hand the bytes to the shared data decoder from `graphics/ImageData.h`. It takes a `string_view` over `encoded.bytes`, plus `DeviceProfile::current().scale`. That decoder works out PNG, JPEG or SVG from the content and refuses oversized raster headers before decoding. It rasterises a huge SVG at a lower scale but keeps its size in points. The web view uses the same routine for page pictures, so both paths agree. With that, this file no longer needs `cairo.h`. The early return for an already-decoded image stays as it is.

A null result should still mean "no image", and callers probably rely on that. Tests should cover PNG, JPEG and SVG sizes in points at the given scale. They should also cover a PNG header beyond the bound, truncated PNG and JPEG data, an HTML error page and empty input, all refused.